The report page tests read the wall clock directly through QDate::currentDate() in several places. If a test run crosses midnight, or a month boundary, the date used to build the expected month or date range can differ from the one the page itself used, and the test fails spuriously. The tests need one stable "today" for the whole run.

Right now the income-mato server test sets _month from period::monthOf(QDate::currentDate()) in initTestCase, and semuaDataPastTheRowCap takes its own QDate::currentDate() when it seeds laba_bersih rows from 2024-01-01 up to today. The page under test presumably asks the app's clock (app_clock::today()) for its date. Each call reads the real clock, so a run that spans midnight can insert rows up to one day while the page or the expectations see another. At the end of a month, _month can even name a different month from the one the page filters on. The same pattern appears in the other report tests, so I am fixing them together.

Rather than widening tolerances or retrying, I am freezing the clock. test_clock::hold() goes first in initTestCase, before the QSKIP check, so the date is pinned even in runs that later skip. Then every expectation reads app_clock::today(), which is the same source the app uses, instead of the wall clock. I should confirm that hold() makes app_clock::today() return a constant for the rest of the process. The tests should then agree on _month, and on the last seeded day, with the page no matter when they run.